Sending a configuration to the meter asks for confirmation before anything is checked, and the user never sees what will actually change. The user should see the differences after all checks and before any write. If nothing differs, the send should write nothing and still count as a success.

Today CmSendConfig asks Warnung(0, 0) up front, before the interface is even opened. The missing-feature questions, such as the min/max logger question (7, 7), come after it. The user confirms blind, and a meter that already holds Konf gets rewritten and backed up anyway. I want to move that question to the end of SendCheckedConfiguration, after every check and the carry-over and before BackupMeterConfiguration. There I compare the meter's configuration against Konf and ask with the difference rows. If the list is empty, I notify the user and return a new result that CmSendConfig maps to status 1.

Lese, with the interface option set from the bus settings, should become a shared MeterConfiguration, because both the backup and the comparison need it. In this module test, the scripted answers swap order, since the min/max question now comes first. The (0, 0) warning only appears when the user answers yes to that question. When the user declines, the send stops there and the changes are never shown. The tests should also check that cancelling, or an unchanged meter, produces no write frames at all.